When td_train is called from Python with resume_from set, it reads the resume weights file while holding the interpreter lock for the whole run. If that file sits on a slow disk or is a pipe, every other Python thread stalls while it waits. The resume file should be read without the lock, as other loads already are. Results and error messages should stay the same. Only the lock is held for the training itself.

Today the td_train binding holds scenario sets open, runs validate_config, and then takes HeldLockCall(Work::LONG) for the whole td_train call. Inside, td_train builds the network and, if resume_from is set, calls load_weights_or_throw on the path. So the file read happens under the lock, and a blocking read keeps every other thread waiting. The other regimes avoid this because they release the lock around the trainer with WithoutLock. td_train keeps the lock on purpose, so I can't simply switch it over.

My plan is to split the read out. I'll add a read_resume_file(config) that returns empty FileBytes when resume_from is empty and otherwise reads the weights file. I'll also add a resume_bytes pointer on the config. The binding reads inside a WithoutLock scope, points c.resume_bytes at the result, and then takes HeldLockCall as before. td_train loads from the bytes when they are given and falls back to the path otherwise, so C++ callers keep working. A read fault has to surface through the same "Failed to load weights: <path>" message, with the fault as the reason. The test should check three things. Bytes read before the run, with the file then deleted, give weights identical to a run that reads the file itself. A missing file fails with that message and "no such file". With no resume path, nothing is read.